Surrogates today are computed from the entity type and the original text alone, so the same value becomes the same surrogate in every installation, and anyone who knows the scheme can recompute it. That applies to plain surrogates and to realistic ones such as replacement names and cities. Each installation should supply its own secret, and every surrogate should depend on it. Within one installation a value must keep mapping to the same surrogate. Across installations the surrogates should differ. All detectors, including the model, endpoint and local pattern detectors, should follow the same rule.

Right now `ModelDetector::create` takes only the config plus the optional status and reason out-parameters. The free functions `makeSurrogate(type, text)` and `realisticSurrogate(type, text, vault, text, used)` likewise take nothing beyond the value and its context. The model detector tests rely on that. `LoadsTheBundleAndFindsItsWords` checks that a STREET_ADDRESS entity's surrogate equals `makeSurrogate` of its type and text. It checks that other types differ from it and stay unique among themselves. It also checks that the first entity's surrogate equals `realisticSurrogate("PERSON", "Alice Smith", ...)`. All of these hold only because the detector and the test compute surrogates from the same inputs.

Once surrogates are keyed by a per-installation secret, every producer needs that secret in hand. That means the `Detector` base class, so `LocalPatternDetector`, `EndpointDetector` and its static `parseResponse`, and the model detector. It also means the lower-level helpers `SurrogateChoices` and `pickFromPool` in the realistic surrogate code. `ModelDetector::create` gains the secret as the argument right after the config. The status and reason pointers keep their trailing position, so existing call shapes change as little as possible.

I could give the secret a default value, or read it from a global, and leave the signatures alone. I prefer an explicit parameter. A default would let a production caller quietly fall back to a shared, predictable key, which is exactly what this work removes. Making it required means the compiler finds every call site. The production call sites still need a look to see where the real secret comes from.

For the tests I want one shared helper, `detect_test::testSurrogateSecret()`, in a header under the detect tests. The model detector, endpoint, realistic surrogate and protector tests all pull it in. The important part is consistency. When a test compares a detector's output with a direct call to `makeSurrogate` or `realisticSurrogate`, both sides must use the same secret, or the equality checks fail for the wrong reason. A single helper also keeps scripted test detectors like `ScriptedDetector` and `UnavailableDetector` simple, since they just pass it to the `Detector` base constructor.

Some edge cases should keep behaving exactly as before. In `BadBundlesAreMissingOrInvalid`, an empty model path, a nonexistent `model.int8.onnx`, or a missing tokenizer must still make `create` return nullptr and set status to `kModelMissing`. The secret has nothing to do with loading, and the test should show that. `ABareModelFileNameReadsTheBundleFromTheWorkingDirectory` should still resolve the bare file names against the current directory. The `load` helper in `Bundle` forwards the secret so that every test built on it, including `invalidReason`, takes the same path.

The tests should pin several things. First, a detector's surrogates are exactly what the free functions produce under the same secret, both for the plain STREET_ADDRESS case and for the realistic PERSON case. Second, non-address entities still differ from the plain surrogate and stay unique. Third, realistic picks never equal the original value and are stable across repeated calls with the same secret and vault. Fourth, the skip rules for text, the used list and the vault still work. A check that two different secrets yield different surrogates for the same value would directly cover the new requirement. If such a test does not already exist next to the surrogate code, it is probably worth adding.